A pupil's initials come from the first UTF-16 unit of the first name and surname. A name that starts with an emoji, or with a letter typed as a base plus a combining accent, gets broken or half initials. Initials should show the first character as a reader sees it.

Today buDoneClick builds UserInitials from eFNam->text().left(1) plus eSNam->text().left(1). That takes one UTF-16 code unit. For an emoji outside the 16-bit range, the result is a lone surrogate, which is half a character. For "e" followed by a combining acute, the result is a bare "e". What I want is the first grapheme cluster. I'll put that in a small PupilRules::FirstCharacter and keep the dialog code simple. Using QTextBoundaryFinder with the Grapheme type, the first toNextBoundary() gives the end of the first cluster. Taking left(end) of the name then keeps it whole. I return an empty string when the end is not positive, which covers an empty name.

I don't normalise to NFC here. That would fix a decomposed accent, but not an emoji sequence, and grapheme boundaries handle both cases.

Tests should pin down several inputs:
- an empty name gives an empty result
- plain ASCII gives one letter
- "e" plus U+0301 keeps both code units
- a surrogate-pair emoji stays whole
- a ZWJ sequence or flag comes back whole, probably, depending on Qt's segmentation rules.